The export is slower than it needs to be. Every text the reader hands it ends each line with CR LF, and the export then copies the text just to turn those into LF before converting it. I want the export to get LF line ends straight from the reader. The text view must keep seeing CR LF.

Right now MessageTextReader always builds a text as the shown lines, each followed by a hard-coded "\r\n" inside CutLines. The export's Convert then walks through that text looking for "\r\n" and copies it into lf_, dropping each CR. Only after that does it convert the text to UTF-8. This copy runs on every stretch and exists only to undo what the reader just did. A better fix is to let the reader's owner choose the line end. I'll give the reader a line_end_ string that defaults to CR LF, so the view and every other caller behave as they do now. A setter will let the export ask for LF, and CutLines will take the line end as a parameter in place of the literal.

The export can then drop lf_ and feed the Shift-JIS text straight to AppendSjisAsUtf8. Texts are whole lines and no character spans a line end, so converting one text at a time gives the same bytes as converting a whole stretch. I still need to check where the export's reader gets SetLineEnd("\n") called, and whether that reader is ever shared with the view. A test should pin down that a default reader still ends each line with CR LF. It should also check that with LF set, every line, the last one included, ends with a single LF, both when the text reaches the stop and when it is cut at an end marker.